The journal window only refreshes after a bet it opened itself is saved. When another window changes the journal, the list, statistics and curve go stale until the user reopens the window or changes the filter. This happens when a bet is kept from the main window, or when a damaged journal is set aside and a new one started. The journal window should always show what is in the journal, whichever window changed it. Journal access also needs to be usable and testable apart from the journal window, against a journal file it is given.

Today `JournalAccess` is declared in the journal window's header. `JournalWindow` builds its own `SettlementWindow` on first use and calls `showBet` with the access and its `writable_` flag. It calls `reload()` only when that call reports a change. So the journal window knows about its own edits and nothing else. A bet kept through `addAsked` from another window never reaches it. Neither does the new journal started when `open` sets a damaged file aside. The window also depends directly on the settlement window, and every user of journal access has to include the journal window's header.

I'm moving `JournalAccess` into its own header. It takes the journal path in its constructor, and `MainWindow` now receives that path. The access announces every successful write through a `changed()` notification. That includes the fresh journal after a damaged file is set aside. `JournalWindow` subscribes with `onChange` and reloads when it is loaded. The settlement window becomes a `BetEditor` callback that the owner supplies, taking the bet, whether it is writable, and the parent. The journal window then no longer names `SettlementWindow` and no longer needs a return value to know a save happened. The alternative the current code suggests is to keep reloading after each `showBet` and add similar calls wherever else the journal is written. That only moves the staleness to whichever caller forgets.

There is a re-entrancy trap. `reload()` itself calls `journal_.open()`, and opening a damaged journal can set it aside and announce a change while the reload is running. A `reading_` flag set around the open-and-read step makes the listener skip that nested reload, because the read already in progress sees the new journal. I also switch `writable_` to `store->canWrite()` rather than comparing the state with `Ready`, so the window and `canSave` agree on what may be written. The CSV and count helpers leave this file. The `Command3_Click` handler and its `betsCounted` helper also go, so where deletion now lives still needs a look.

Tests should check four things. Adding a bet through the access, while the journal window is loaded, refreshes its rows. A change announced while the window is not loaded does nothing. Opening a damaged journal from `reload()`, with the user agreeing to set it aside, produces one read rather than a nested one. Opening a bet should call the supplied editor with `writable_` matching `canWrite()`.